Holding a key down should press a button only once. That works when the window system marks its repeats with the auto-repeat flag. But some window systems send each repeat as a release followed by a press, both with the same time stamp. A busy program may not see the flag, and then each repeat counts as a fresh press. Holding Return on "&Juist ?" then also presses "Volgende", which takes its spot, or the next exercise's "&Juist ?". A held key should stay a held key however its repeats arrive.

Today `held` maps each key to the stamp of its last press, when that press was made, and whether it was a repeat. `isRepeat` treats a press with a new stamp as a repeat if it comes within `repeatsWithin` of the previous one. On a release that lacks the auto-repeat flag, `observe` erases the entry, so the next press starts clean with `repeat` false. When a repeat comes as a release and a press sharing one stamp, and the flag is missing, the release erases the entry. The press that follows then looks like a first press, and every repeat becomes a new press.

I could drop the erase and rely on timing alone. But then a real release and a quick second press within the window would count as a repeat, and a deliberate second press would be swallowed. Instead I keep the entry and record the release stamp as an optional `released` in `Held`.

On the next press with a new stamp, the key counts as still down if there was no release, or if the release's stamp equals this press's stamp. That is the paired repeat. Only then can it be a repeat within `repeatsWithin`. A press after a release with a different stamp is a new press. A lost release still falls back on the timing window, as before. A release for a key with no entry is ignored, and a release with the auto-repeat flag records nothing.

The test should cover the paired case: each repeat sent as a release followed by a press, with one release at the end. Only one button press should happen, and a press about 200 ms after the final release should count again.